Today a test file whose header count or question index is slightly damaged is refused outright. Examples are two questions whose index entries point at the same record, an entry that points into the preamble or past the end, or a count that disagrees with the index. The whole test becomes unusable over one bad entry.

Such a file should still open. Only the questions the damage names should be lost, and the user should be told once what is wrong. In the editor, a damaged question should be reported as unreadable every time it is reached and never shown with another question's text. An administrator should be able to delete it, leaving a consistent file with nothing else changed.

Right now loading a test checks the count and every index position up front and refuses the file on the first problem. The refusal cases include a negative count, a count above 1000 or one that disagrees with the index, a position inside the preamble, a negative position or one beyond the end, and two entries that share a position. That is all-or-nothing. A single duplicated entry costs the user every other question even though those records are intact. I want the loader to open such files, mark only the affected slots as damaged, and build a notice saying what was found. The main window should show that notice once, as information, together with how many questions the test is opened with.

For two entries sharing a record, I treat the later one as the damaged slot: questions 1 and 2 share the record, so question 2 is the one that cannot be read. The tempting shortcut is to keep the entry and let the editor read whatever sits at that position. That would show question 1's text labelled as question 2, and a save could then overwrite or duplicate data. So a damaged slot must never reach the record reader.

In the editor, moving onto such a slot should behave like the existing unreadable-question path. It shows one critical message naming the shared position and saying "Question 2 cannot be read.", leaves the question fields empty, and keeps the question number at 2. This has to happen from both directions, Next and Previous, and every time the slot is reached, not just the first. Moving past it to question 3 must still work.

Deleting the damaged question must ask the usual confirmation and nothing more. It should then bring the count down and clear that slot's index entry to 0. It must not touch question 1's record, since that record is still in use, and afterwards the editor should be showing a real question again. A related concern lives elsewhere: a read that fails because of I/O must not be mistaken for a damaged file, and that probably needs its own check in the reliability tests.

The editor test I'm writing damages question 2's index entry so that it names question 1's record. After opening the editor, it pins the dialog text, icon and empty display in both directions. It then deletes the question and closes the file. Finally it compares the file byte for byte with the damaged input, where only the count at offset 394 becomes 2 and question 2's index entry becomes 0. Reopening should give slots 0 and 2, with question 1's text intact and question 3's entry unchanged.